Importing a damaged Access database (.mdb/.accdb) or old Excel workbook (.xls) can crash or hang the whole application, because the libraries that read these formats do not cope with broken files. The import should survive such files and report a readable error instead of taking the program down. Also, a file that is missing, unreadable or empty currently gets only whatever message the format reader happens to produce. It should get a clear message of its own: the file is not found, cannot be read for lack of permission, or is empty.

Today openSourceFile looks at the lower-cased suffix and calls straight into openAccessFile, openXlsFile, openXlsxFile or openCsvFile in this process. An unknown suffix throws a SourceError that lists the accepted formats. Nothing checks the file itself first, so a missing or zero-byte file goes straight to libmdb or freexl. Those libraries are not safe with a damaged file, so a bad .mdb or .xls can bring down the application. The real fix is isolation. Access and .xls files should be read by a separate reader process, declared in ReaderProcess.h and reached through openContainedFile, and that process needs an entry point that reads in-process.

So I split the suffix test into a small formatOf that returns an enum. I add a checkReadable that covers what every format shares: a supported suffix, a file that exists, is a regular file, is readable and is not zero bytes. Each case throws its own Chinese SourceError. openSourceFile runs the check in the parent, so the common failures stay cheap and never start a process. It then sends Access and Xls to openContainedFile and everything else to openSourceFileHere. openSourceFileHere runs the check again and dispatches on all four formats; the reader process runs it, so the check must live there as well. I keep the dispatch in one place rather than letting the reader call openAccessFile directly, so the suffix rules cannot drift apart.

The header comment needs to mention the empty-file message and the reader process, and must declare openSourceFileHere. I expect the benchmark should compare .xls read through the reader with .xls read in-process, and also run .xlsx through the reader. Tests should cover these cases:
- a missing path;
- a directory;
- a zero-byte .csv, which must give "文件是空的";
- an unsupported suffix;
- a truncated .xls, which must yield a SourceError rather than a crash.